Printing a polynomial is slower than it needs to be in the common case, where the console's output has room for a whole piece. The printing loop keeps a local buffer on its stack even when it never needs it, and the power it advances with goes through memory. The usual path should print just as it does now, with the same output, but without that overhead.

Today printPolynomial walks down from the degree and, for each piece, either asks the console for kPieceLength bytes through outputSpace and writes straight into them, or, when that returns null, writes into a local char array of kPieceLength and hands it to console.write. That array sits in the function's frame on every call, even though the fallback is rare. writePiece is a separate function that takes power by reference, so power has to live in memory across each call. My fix is to mark writePiece always_inline, so that each printer holds power in a register, and to move the fallback into its own noinline helper in an anonymous namespace. The helper keeps the local piece, writes it, and returns the new power, so the caller never takes the address of a local array. Inlining writePiece into both the direct path and the helper duplicates its code. I accept that, since the helper is cold and the gain is in the hot loop. This follows the same pattern as readWord, which is now inline with readLongWord noinline.

Output must not change. A test should print polynomials across a boundary where outputSpace fails partway through and check that the text matches polynomialText. It should also cover degree zero and a very long polynomial that needs several pieces.